Right after an update, the freshly installed copy starts while the copy it replaced is still shutting down. Today the new start finds the old copy still listening, hands its arguments over to it and exits. The old copy then finishes quitting, and no copy is left running. A start that follows an update should wait for the departing copy to release the single-instance lock and take over as the running copy. If that copy never lets go within a set time, the start should fall back to the normal hand-over. Ordinary starts should behave as they do now.

Today claim_single_instance runs a single loop until the limit deadline. Each pass it tries a non-blocking flock on the lock file. If the lock is free, it listens as the first copy. If not, it tries the socket hand-over. The old copy keeps holding the lock and answering on the socket until it is truly gone. So a start made during its shutdown succeeds at the hand-over almost immediately, and the arguments go to a process that is about to exit. Making the limit longer would not help, because the socket answers on the first pass anyway.

My plan is to give the claim a patience duration. Before the existing loop, a separate loop polls only the lock, with a short pause between tries, until the patience runs out. If the lock is taken during that loop, the start becomes the first copy. Once the patience is spent, control drops into the unchanged lock-or-socket loop, bounded by the limit. The flock attempt and its error handling move into a helper, take_lock, and the listen-and-wrap step moves into become_first, so both loops share them. A lock failure other than EWOULDBLOCK or EINTR still returns an error at once. With zero patience, the first loop makes one lock attempt and then breaks, so behaviour should match the old path. ShellBuilder::build now passes a two-second hand-over limit and its own instance_patience_. Other callers of claim_single_instance probably need a look for the new parameter.

The tests should fix both sides of the behaviour. In the first, the running copy serves with a handler that counts hand-overs. A later claim with a long patience must still be pending after a short wait. After the first guard is reset, it must resolve within a few seconds to an InstanceGuard, and the hand-over count must stay at zero. The count is touched from the serving thread, so it needs std::atomic and the atomic header.

In the second test, the first copy stays up. A later claim uses a patience of 200ms and must end in HandedOver with acknowledged set. The promise in the handler must then receive exactly the arguments "--after-update" and "1". Together these show that the patience only delays the hand-over and does not replace it.